Refusal messages such as "Error: Invalid quantity 7 in field CompSubType" name the bad value and the field but never say what would be accepted. A user fixing a package row has to guess the permitted range. Each refusal should say what is accepted, or why the host cannot take the value.

Today the value checks report every refusal in the same bare form: the quantity and the field name. For the SOT23 drawing, an unknown variant of 7 gives "Error: Invalid quantity 7 in field CompSubType". The other refusals read the same way, whether for PinCount, Pitch, DensityLevel or X. The only one who knows the allowed range is the check that rejects the value, so that check should supply the explanation. Probably Refuse and its callers each take a reason, such as "a variant of 3, 4, 5, 6 or 8 leads is accepted". A single generic table keyed by field name would not work, because the same field has different limits per family. PinCount, for instance, runs from 1, 2 or 4 up to 1000, and an overlong Pitch reads "the host cannot place a row of lands so long".

The reason goes after a colon and before any trailing "(0)" suffix. Every test that compares message text has to be updated. In this file, the unknown-variant test should pin the full SOT23 text, so that the lead counts it lists match the variants the drawing actually supports.